The RS232 data text misbehaves when a damaged file stores an extreme length. Taking off the one or two end bytes for CR or CR+LF can overflow at the lowest int value. Any stored length, with either end setting, should give text that stays within the 33 data bytes.

Today CRS232LibFun::GetDataText copies m_nLength into an int, subtracts 1 for kEndCr or 2 for kEndCrLf, and then clamps to 0..kRs232DataSize. The length is read from the file and can hold any value. At std::numeric_limits<int>::min() that subtraction overflows, which is undefined behaviour, so the clamp may see a large positive number instead of a negative one. I'll widen n to long long before subtracting and clamp with std::clamp<long long>. That is cheaper than checking the subtraction by hand. The hex branch only clamps, so it needs no change.

The existing test already covers length -1 and a length of 33. I'll extend it to loop over both end settings, 1 and 2. For each one, int min must give "", and int max must give the full 33 'Z' bytes, which shows the clamp still caps the upper end. The same overflow-from-the-file fix goes into the toggle class code in the key dialog and the action list.